When messages arrive in a channel the user was just added to, every one of them makes the client ask the service for the whole channel list again. A burst of messages therefore floods the service with duplicate requests. The client should refresh the list once per burst, and still pick up late arrivals.

Today OnIncomingMessage calls channels->GetChannels each time a message lands in a channel the cache knows but that is not listed as the user's. The callback posts kMsgSessionsReloaded with wParam 0. That message's comment says only that a channel or IM reload ended, with 0 as the value. So a flurry of messages becomes a flurry of identical list requests, and the window cannot tell which of its reloads has finished.

I want one request in flight at a time, tracked by two flags. One marks the request in flight. The other marks a single follow-up waiting. A burst then costs two requests, not one per message, and anything arriving mid-request is still covered by the follow-up. To clear the in-flight flag, the handler has to know that this reload is the main window's own. So I give the message's wParam a meaning: 1 for the main window's own reload, 0 for any other. I record that in the comment beside kMsgSessionsReloaded. The other posters probably send 0 already, but that still needs a look.

The flag must clear whatever the outcome. A failed answer should still trigger the queued retry, or the list could stay stuck. The kMsgSessionsReloaded handler also has to route wParam 1 to the new end handler and still rebuild the rows. A test should send many unlisted-channel messages during a slow request and assert exactly two GetChannels calls. It should also check that a failure followed by a queued message retries.